The scenario header's three structs for a parsed scenario's system, adapters and networks carry a "Spec" suffix. That reads as if they were specifications, when they actually hold the setup a scenario installs into the simulated world. I want them renamed so the name says what they hold, and used the same way by the parser, the world state and the control commands. No behaviour should change.

Today `Scenario` holds a `SystemSpec`, a vector of `AdapterSpec` and a vector of `NetworkSpec`. `ParseNetworkLine` fills a `NetworkSpec` for "network add". The parser's `ApplyNetworkKey`, `FinishNetwork`, `ApplyAdapterKey`, `FinishAdapter` and `ApplySystemKey` take these types, and the `NetworkSpec` member functions (`Has`, `IsWpaFamily`, `Private`, `Channel`, `GroupCipher`) are defined there too. In `World`, `NetworkState` and `Adapter` each keep a member named `spec`, `system_` is a `SystemSpec`, and `RssiAt` and `Heard` take a `NetworkSpec`. I am renaming the three to `SystemSetup`, `AdapterSetup` and `NetworkSetup`. I will not add aliases, because keeping both names alive would defeat the point.

The struct members and defaults stay as they are. The type names change, plus the field and loop variables in `World`, which go from `spec` to `setup` so the code reads consistently (`adapter.setup.present`, `setup.channel`, `setup.region` in `ResetAdapter`); besides that, `Link` drops its `eap_done` member and a `static_assert` ties `EapStatus` to the `WLAN_SIM_EAP_*` values. Every remaining use has to move with it. That includes `ScanSnapshot::networks`, the list of present adapters built in `DriverKeysReg`, the loops in `Install`, and probably `DriverKeysText` and the control commands, which I still need to grep. The compiler catches any use I miss. No new test is needed: the existing scenario-parsing and world tests should build and pass unchanged, which confirms nothing else moved.